Two faults show up when the program is stopped from outside. First, a SIGTERM sent while a question box is open does nothing: a logout or a service manager has to wait for the box until it gives up and kills the process. Termination should end the session at once, taking the safe answer, No, so nothing new is created. Second, lines taken from the Task Pipeline are lost if the program is killed before its next save. Every piped line must end up in the schedule exactly once, however often the program is killed.

The process-level tests here start the real binary through `launch`, which builds a fixed environment: a frozen `ZELKON_NOW`, a private `XDG_DATA_HOME` and `ZELKON_CONFIG_HOME`. Neither fault can be reached with that setup. The question-box fault needs a session that really asks a question. Since I mean to drop `ZELKON_UNATTENDED` from the environment, the base environment probably sets it somewhere. The pipeline fault needs the clock to move, so that the pipeline is read often enough to hit it within a test. So `launch` takes an optional list of name/value pairs applied after the defaults. An empty value removes the variable. That one convention covers both needs without a second parameter, and existing callers are unaffected through the default argument.

For the termination fault, the cause is in the message box presenter. `runBox` is a free function that builds a modal box and calls `exec`, and nothing outside can close it. A SIGTERM handler that only asks the main window to close is stuck behind that nested loop. I am making `runBox` a member and adding `stop()`. It sets a flag and closes every visible `QMessageBox` with Cancel if offered, else No, else Ok. It rejects any other visible dialog. If the stop arrives while a box is still being built, the box returns at once. After a stop, `ask` answers by itself, giving Cancel for Yes/No/Cancel questions and No otherwise. The signal path still needs a look to confirm it calls `stop()`.

The test for this uses a folder with no schedule in interactive mode, so the program asks whether to create the file. I wait until it listens, then a further 500 ms, and require it to still be running. That proves the question holds it open. After `terminate` it must finish within 10 seconds with a normal exit. Neither `timedata.pak` nor `timedata.loc` may exist, which pins down that the answer taken is No, not Yes.

For the pipeline, the program today deletes the taken file as soon as the lines are in memory. A kill before the next save loses them. The fix is probably to keep the taken file, `kPipelineTakenFileName`, until a save holds its lines, and to pick it up again on the next start. That brings the reverse risk: a kill after the save but before the removal must not add the lines twice. So the contract is exactly once, not at least once.

That test starts from an empty saved schedule and sets `ZELKON_NOW_RATE` to 60, so the pipeline is read every second. It runs 20 rounds. Each round appends two distinct lines and launches the program, then waits until the pipeline file has been taken. It then sleeps a random time below 1500 ms and kills the process. The generator is seeded with 40, so failures reproduce. A final run must clear both the pipeline file and the taken file, then terminate cleanly within 20 seconds.

The loaded schedule must contain each sent line exactly once. The number of distinct descriptions must also equal the number sent, which catches any stray item. Since the schedule starts empty, every item in the chain should come from the pipeline.